When a few files change in a workspace, refreshing the request list still walks the entire folder tree. With many unrelated files around, such as tens of thousands of text files in some deep folder, every small edit costs time in proportion to the whole tree. A rescan given the changed paths should look only at those paths, walking only folders that are new. The result must match a full rescan exactly: same requests, same environments, excluded folders such as node_modules still skipped, and files sharing a name kept in walk order.

Today, as far as I can tell, reloading the service rescans from the root, so every entry under it is visited even when the caller already knows which paths moved. That makes the cost of a rescan depend on the whole workspace rather than on the change. Here a change lists only a handful of paths, and the tree can hold a folder of 50000 plain files that never matter.

The tempting shortcut is to re-walk the parent folder of each changed path. It fails on exactly the case that hurts: a changed file like others/deep/7.txt has a parent holding every one of the unrelated files, so walking it scales with the tree again. Instead I want to inspect each listed path on its own. A file that exists and is a request file gets picked up. A file that is gone gets dropped. A folder that is gone takes everything under it with it. Only a folder that now exists, like a/b/c, gets walked, because its contents are not in the list. An excluded folder such as node_modules, and anything below it, must be dropped by the same rules a full walk applies. A non-request file is looked at and then ignored.

Ordering is the subtle part. The collection order after a partial rescan has to match what a fresh walk would produce. That matters most when two files share a name, as a/two.http and a/b/two.http do, since the walk order decides which comes first. Inserting the new entry by walk order, rather than appending it, should keep the list identical to a fresh scan's.

To make the cost testable I need the scanner to keep a running count of the entries it visits, readable from the test, and a reload overload that accepts the changed relative paths. The test builds the same layout twice, once with 1000 and once with 50000 unrelated files. It creates the padding with raw open and close calls so setup stays cheap. It checks the initial listing and then applies the changes: a new nested folder, a removed folder, a file under node_modules, a deleted file, a same-named file, and an unrelated file it lists without touching. It then reloads with just those paths.

The test must pin down three things. First, the visited count is the same for both sizes, so cost is independent of unrelated files, and it stays at 12 or fewer. Second, the relative urls and the full collection url order equal those of a fresh service over the same root. Third, the environment "dev" is still found.